Downloading newer definitions in the definitions window is slow for large bases. Rows are stored in batches of about a hundred, one transaction each, in the order the web service sends them. Those rows land all over the store's indexes, so each batch dirties pages scattered across them. The update should finish faster without changing which rows end up stored, how batching works, or how progress and cancellation behave. This matters because users wait on this update and can cancel it partway, and a faster import shortens that wait.

Today `baixarBase` walks `texto` line by line. It splits on `\r` or `\n` and treats `\r\n` as a single break. Each line is appended to `lote` with a trailing newline, and `gravar` runs after the line with index i whenever i is a positive multiple of `kLinhasPorLote`, plus once at the end if anything is left. Every `gravar` pumps events and checks for cancellation. The lines are inserted in whatever order the service produced them. Nothing ties that order to the store's index keys, so consecutive transactions hit unrelated index pages. That is the probable reason the import is slow.

The rows form the same set whatever order they arrive in, so I can sort them before batching. First I split `texto` into `std::string_view`s using the same line-break rules as now, reserving `total` entries. Then I `std::sort` them and run the existing batching loop over the sorted vector. I keep views into `texto` rather than copying the strings, which avoids doubling memory. `texto` stays alive for the whole function, so the views stay valid. A plain lexicographic sort is only an approximation of the index order, but the lines probably begin with the key columns, so neighbouring lines should mostly mean neighbouring pages. I am also opening an `ImportSession` on `banco_` for the duration of the import. It is probably meant to set store-level tuning for bulk loads. I still need to check what it does and that its destructor restores the settings correctly, including when `checarCancelamento` throws.

Edge cases: a trailing newline. The old loop stops when `inicio` reaches the size and produces no empty final line, and the new split does the same. Empty lines in the middle are still kept as empty entries, just as before. `\r\n` must still count as a single break. Batch boundaries stay the same because `i` still indexes lines from 0, now as `size_t`. If `total` could differ from the real line count, the reserve is only a hint and nothing depends on it.

A test should show that an import produces the same stored rows as before for input with mixed `\r\n`, lone `\r` and a trailing break. It should also show that batches flush at the same counts and that cancellation during a batch still stops cleanly.